The default piano set's velocity response is smooth, but its range is too narrow for a grand. Soft notes come out only a little quieter and duller than hard ones. On a real recorded grand, velocity 30 sits about 22 dB below velocity 127 and sounds much darker, and velocity 64 sits about 11 dB below and sounds a little darker. The set should match that range while keeping every velocity-to-velocity step small, so no layer split stands out.

The velocity test in this file already walks every MIDI velocity at keys 60 and 84. It bounds each step in level and in brightness cents, and it forbids brightness from moving back by more than 10 cents. For the span it only asks for more than 20 dB and more than 500 cents from velocity 1 to velocity 127. A set that barely darkens or softens in the middle of the range still passes. I am reworking the set so the loudest layer anchors it to a grand's dynamics curve of 36 log10(m/127). The loudest layer peaks lower, so hard pedalled chords keep headroom. The layer blows step brightness down from the hardest blow. The test has to pin the new behaviour at the points a player hears.

I keep the smoothness loop and add checks at velocities 30 and 64, taken relative to 127. Velocity 30 must land between -27 and -17 dB, and velocity 64 between -14 and -7 dB. These are bands around the intended -22 and -11, not exact values, because the measured levels come from rendered audio. Brightness must drop by more than 400 cents at 30 and more than 100 cents at 64. The whole range must exceed 35 dB. Below velocity 13 the curve flattens to 1.2 dB per velocity, which leaves that much room. A small helper indexes the per-velocity vectors at velocity − 1. I also rename the test and its comment to say it spans a grand's dynamics.